Exporting a recording's track (GPX and CSV, and the depth logs that read the same track) loses data and mismatches it. Fixes come out of a queue that is only emptied after each ping and holds a limited number of sentences, so fixes can be dropped. The water temperature attached to a fix can come from a supply reading taken later than that fix. Every fix in the recording should be exported with the depth and water temperature the unit showed when the fix was recorded. A very long recording should not grow the track without limit; the points that are left out should be counted and reported to the user. The export messages should also be broken into lines so they fit the message box.

Today `RecordingExport::read` drives a `SonarProcess` over a `ReplayFrontEnd` with an `InstantClock`. Each loop turn reads `measuredWaterDepth()`, runs `acquire()` and `waitForNextPing()`, then calls `takeSupply` and `takeSentences` and turns each sentence into a point. Only settings records reach the export directly, through `setSettingsListener`. Sentences and supply readings go into the same queues the on-screen replay uses for the GUI thread. That queue keeps at most `maxPendingSentences` (256) sentences, so a stretch of recording with more sentences than that between two frames loses fixes. The supply reading is taken after the ping, so a fix recorded before a supply change can still get the newer water temperature. The depth taken before the ping is right only if the queue holds exactly the sentences since the previous ping.

Pulling harder on the queues would not help, because the order of records is lost once they are queued. I will widen the listener instead. `setRecordListener` hands every record other than a `SonarFrame` to the listener, on the sonar thread, as it is played, and those records then skip the queues. With no listener set, `readFrame` still queues sentences and supply readings for the on-screen replay, so that replay keeps its current behaviour. Settings records are now passed to the listener as they are, so `RecordingExport` decodes them itself with `loadSettings` and passes them to `applySettings`. I still need to check where a settings record goes on screen, where no listener is set. It probably falls to the frame check further down and is skipped, but that needs confirming.

In `read`, one lambda now handles all three record types in file order. A settings record is applied to the sonar. A supply record is loaded into the local `supply`. A sentence is parsed with `fixPoint`, and the resulting point takes `sonar.measuredWaterDepth()` at that moment, which is the depth of the last ping before the record, along with the current supply. The loop itself only runs `acquire` and `waitForNextPing` until `replay.finished()`. The listener has to be set before `setReplaySource` and `beginAcquisition`. It captures `sonar`, `supply` and `track` by reference, and all of them outlive the loop.

I am adding a limit for long recordings. `maxPoints` is 100000, which the comment puts at about 28 hours of fixes and about 25 MB of GPX. Once `track.points` reaches it, later fixes only increment `track.pointsLeftOut`. A sentence that fails `fixPoint` is not counted, so the count covers real fixes only. `Track` gains that field, and the export completion handler in `SonarMenuForm` appends "Too long: the last %1 points were left out." when the count is above zero.

In the same work I am breaking the longer export messages into lines and moving the message box to `QPoint(150, 160)`. The remaining edits are formatting, include ordering and an added `<string>` include.

Tests should pin down the following:
- More than 256 fixes between two frames are all exported.
- A fix takes the depth of the ping before it, not the one after.
- A fix before a supply record has the earlier water temperature, or none if no supply record has come yet.
- Settings records are still applied during export.
- A recording with more than `maxPoints` fixes yields exactly `maxPoints` points and the right `pointsLeftOut`.
- On-screen replay without a listener still receives its sentences and supply readings.